The launcher gives up on its own package download too quickly. When an attempt fails, the next attempt starts at once, so a brief outage or a busy server uses up all attempts within moments. Later attempts should wait first, with the wait growing each time. Stopping the launcher during a wait must end it at once, without another attempt. Separately, the rules for which values may go on the updater's command line live only inside the launcher. They should be shared, so that the launcher and the updater accept exactly the same values.

Today DownloadLauncherFile loops over up to kAttempts attempts and calls DownloadFile straight away each time. A failure that is not 0, not a cancel and not a network-down 10028 either keeps the URL or moves to the domain at the attempt number, and then the loop goes on with nothing in between. So the three attempts hit the network back to back. A short outage looks the same as a lasting one. The gap between attempts is simply missing.

I'll add a RetryPause member, retry_pause_, to CLauncherUpgradeMgr. I'll call its Wait(attempt) before every attempt after the first, so the pause can grow with the attempt number. If Wait returns false, the loop returns false without downloading. Stop() calls retry_pause_.Stop() as its first step, before it takes mutex_, sets stopped_ and deals with downloader_. Doing it first means a pause in progress ends at once and returns false, even while another thread holds the lock. That seems the right order, though how the download thread and Stop share mutex_ still needs a look. I prefer a dedicated object to a sleep inside the loop. A sleep cannot be cut short, so Stop would have to wait it out, whereas the pause object can be woken.

Edge cases. The first attempt must never wait, which the attempt > 1 check ensures. A Stop that lands before a pause starts must still make Wait return false and not sleep. That depends on RetryPause staying stopped once Stop is called, which I should confirm. A 10012 cancel already returns false at once, with no pause involved. The domain switch after the third attempt stays where it is.

The second part of the work concerns BuildUpdaterArguments. It checks each value with local helpers. The version and channel name may hold only plain characters, and either may be empty. The URL must be https with nothing after the scheme that is blank, a quote, a backslash or a control character. The md5 must be 32 hex digits. The language code may hold letters, digits, "_" and "-". The game path is refused only when it holds a NUL. The header comment wrongly says "http or https". The updater program needs the same rules to check what it receives, so the rules belong in a shared place, app/updater_values.h. That file will hold both the UpdaterValues struct and GAMELAUNCHER::RefusedUpdaterValue, which returns the name of the first value it refuses, or an empty string when it accepts them all. In the header, UpdaterValues becomes an alias of the shared struct, so callers keep working. The comment will point to the shared rules and stop repeating them.

BuildUpdaterArguments will log only the name of the refused value. That matches what the shared function returns. It also keeps a possibly malformed value out of the log. The values themselves and the order of the nine arguments do not change.

Tests should check several things. The first attempt runs with no pause. A failed attempt leads to a pause before the next one. Stop during a pause makes DownloadLauncherFile return false without another DownloadFile call. On the argument side, each kind of bad value is still refused with args left untouched. A plain-http URL and a game path holding a NUL must both stay refused after the move. A set of good values must still give the same nine arguments.